When something goes wrong while the window thread is still making the window, such as memory running out, the exception leaves the thread and the whole program ends. Whoever called open never gets an answer. A failure at that stage should count as a window that could not be made. Open should report that failure the same way it does when window creation simply fails, and the process should keep running. A window that is already up and running its message loop should behave exactly as it does now.

Right now window_thread takes the handed-over WindowLaunch and then does all the work inline. It calls create_window and reports failed or ready through report. If open has already given up, it takes the window and console back down. Otherwise it resets launch and runs run_message_loop. Nothing on this thread catches anything. A std::bad_alloc thrown from create_window or its helpers escapes the thread function, and that terminates the program. The opener waiting on launch->event never learns what happened.

I plan to move that body into a function, run_window, that takes the shared_ptr by reference. window_thread then wraps the call in try/catch(...). Passing by reference matters: run_window resets launch once the window is reported ready, so in the handler a null launch means open already has its answer and there is nothing left to say. If launch is still held, I do a compare_exchange_strong from waiting to failed and then SetEvent, and the thread returns 1. I use a compare-exchange rather than a plain store because the exception may come after report has already moved the state, or after open has stopped waiting. In those cases the existing state must not be overwritten. A store of failed would be wrong there. So would reusing report, since it might throw or act on the window.

Edge cases. An exception during the give-up cleanup still leaves launch held, but the compare-exchange then probably fails harmlessly. An exception inside run_message_loop finds launch already null, so the handler only ends the thread. Alongside this, the presenting code probably has to treat a failed frame allocation as "try again later" rather than throwing. A test should force an allocation failure during create_window and check two things: open returns a failure, and the process survives. A second test should check that an ordinary ready window is unaffected.